On Windows, the temporary name the patcher uses when it replaces a file is built wrongly when the target path holds non-ASCII characters. The path is read in the ANSI code page, not as UTF-8. Replacement should work for any UTF-8 path, and the folder part should keep the same form the engine uses elsewhere.

Today the ReplacementFile constructor wraps the target string in a std::filesystem::path. It takes parent_path().generic_string() plus "/" as the folder, and filename().string() as the name. On Windows, a path built from a std::string is decoded with the ANSI code page. A UTF-8 target with non-ASCII characters therefore gets mangled, and so does the ".name.patching-" stem built from it. I would rather not convert through wide strings here. It is simpler to split the path as text with platform::ExtractFilePath. The folder is that prefix, and the name is whatever follows it in the target. No decoding happens at all.

I need to check that ExtractFilePath keeps the trailing separator, handles both separators, and returns empty for a bare name. Otherwise the concatenation breaks. The filesystem include goes away. CurrentFolder should probably return generic_string too, and tests that compare paths returned by the engine should build expectations with generic_string. A test should pin down the temporary name for a non-ASCII target in a subfolder and for a bare name.